When a document's caption changes only slightly, for example when the modified mark appears or disappears as the user types the first key, the whole tab zone is laid out again and repainted, including the document page under the tab bar. For a large document this costs noticeable time on a keystroke that should only touch the tab. The wanted outcome is that a caption change repaints just the tab bar whenever the tab bar and the page stay where they are. A full layout should happen only when the tab bar really moves or grows.

Today TDocumentPanel::SetCaptionAndHint calls QTabWidget::setTabText on its zone. That call sets the text on the tab bar, but it also lays the tab widget out again and repaints all of it. On top of that, the tab bar's changed size hint posts a LayoutRequest, which QTabWidget::event also answers with a relayout and repaint. So the document page is drawn again every time the modified mark toggles, even though nothing beneath the tabs moved.

My plan is to add SetTabCaption to TDocumentTabZone. It returns early when the text is unchanged and otherwise sets the text directly on tabBar(), which repaints only itself. It still falls back to the widget's own setTabText when the layout no longer holds. To tell whether the layout holds, LayoutHolds asks the style where SE_TabWidgetTabBar and SE_TabWidgetTabContents would go, using an option filled by initStyleOption. It compares those rectangles with the tab bar's geometry and the geometry of the internal stacked widget, which I find by its object name "qt_tabwidget_stackedwidget" among direct children. I rely on that internal name, so if the child is missing, or the zone is not visible, I answer false and take the safe full path. I also override event so that a LayoutRequest arriving while the layout holds only calls updateGeometry and goes to QWidget::event, skipping QTabWidget's relayout. That way the area around the zone still learns the new hint. Other tab widgets keep using setTabText, so SetCaptionAndHint casts to TDocumentTabZone first.

There are edge cases. A caption that widens the tab so the tabs scroll or the bar height changes must still relayout. LayoutHolds catches that because the computed rectangles then differ. A hidden zone always takes the full path.

A test should type into a document shown in a zone and check two things. The first is that the page under the tabs is not repainted when the modified mark appears. The second is that the tab text updates and the page geometry stays correct.